A glTF load that nobody waits for any more, because its window closed or the program is ending, should not go on to be turned into a scene. Today nothing pins this down for the scene conversion step. Converting such an asset should give no scene and report the cancellation error, so abandoned work stops early and says why.

The asset carries a cancellation token in its limits (asset.limits.cancellation). The loader checks that token between its steps and fails with the cancellation error. The scene conversion step that follows is what I want covered. A SceneConverter built from an asset whose token is already cancelled should return nothing from defaultScene(), and its error() should be one that isCancellation recognises. It should not build a partial scene or report some other failure. If the converter does not yet look at the token before it walks the scenes, it needs to check it and record the cancellation error. That part I still need to confirm in the converter itself.

The test I have in mind parses a document with a real default scene whose nodes are 0 and 1, so a missing scene can only come from the cancellation and not from an empty document. It cancels the token, builds the converter, and checks three things: there is no default scene, there is an error, and that error is a cancellation. That matches how the loader tests treat a load cancelled before it starts.